The gtest suites in this test file have Portuguese names: RegistrosTest, the engine instantiation prefix Motores, and ListaCodec for the plain codec test. Test names and bodies elsewhere are already in English, and the sibling suites are getting English names too. A mix of languages in gtest output makes filtering and reading reports awkward. The suites here should get English names that match the new convention, and the tests must keep the same behaviour.

This file has a parameterised fixture, RegistrosTest. It runs a round trip of a maintenance order through the engine and JSON, and it is instantiated as Motores over "memoria" and "sqlite". There is also a plain TEST under ListaCodec that checks that fields match by name across two declarations of the "teste_filho" record and that bad bytes are refused. The other suites follow one pattern: AccessTest, PriorityHandlerTest, SharedVerificationsTest, all instantiated as Engines. Non-parameterised companions get their own suite name, such as AccessCommonTest. So I rename the fixture to RecordsTest, the instantiation prefix to Engines, and ListaCodec to RecordsCodecTest.

Giving the codec test its own suite name is deliberate, following the AccessCommonTest pattern rather than reusing RecordsTest. A Records prefix still groups the two in filters. Only names change. The parameter values stay "memoria" and "sqlite" because they are engine identifiers that EmpresaTeste consumes. Helpers such as OrdemCompleta, FilhoV1/FilhoV2 and the ZQ_CAMPOS macros are not gtest names and keep their Portuguese names. The fixture name has to change in the class, in every TEST_P, and in INSTANTIATE_TEST_SUITE_P together, or the build fails. I will also want to check CI filters or scripts that might reference the old Motores/RegistrosTest names. After the rename, the test list should show the same number of cases under the new names.